Encoding and decoding XML entities is slower than it needs to be on large documents. Encoding builds its result one character at a time into a buffer that only guesses its final size. Text full of special characters keeps regrowing that buffer, and text with none is still copied character by character. Decoding also does needless work at each "&" it meets. The wanted outcome is byte-for-byte the same output for every input, including text cut at a NUL and unknown or incomplete references, with fewer allocations and less work per character.

XmlEncodeEntities first cuts the text at a NUL with XmlCutAtNul. It then reserves the text size plus an eighth and appends either the character or one of "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;". When more than about one character in twenty-four is special, the reserve is too small and the string regrows. When nothing is special, the loop still rebuilds an exact copy one append at a time. I want to measure first and write once. One pass adds the extra length of each reference. If the total equals the input size, I return a plain copy of the text. Otherwise I allocate a string of the exact size and write into its buffer, using memcpy for each reference. To keep the two passes in agreement, the character-to-reference mapping moves into one small helper that returns an empty view for ordinary characters. I need to check that <cstring> is already included for memcpy.

XmlDecodeEntities appends the run before each "&" even when that run is empty, for example with adjacent references. I skip the append in that case. For named references it calls text.compare against every kNamed entry in turn. I first test that a character follows the "&" and that it matches the entry's second character, so most entries are rejected without a full compare. This assumes every kNamed ref is at least two characters long and starts with "&". That is probably true, but I will confirm it.

The same measure-then-write approach probably belongs in the quote escaping of apostrophe-quoted attribute values during tag parsing, so that work goes with this. Tests should cover: encoding of each special character alone, mixed together and repeated; empty input; input with no specials; an embedded NUL. For decoding they should cover: adjacent references, a bare "&" at the end, a reference with no semicolon, unknown names, and numeric references. All outputs must match the current results exactly.